Far trees drawn as flat planes with a baked picture of the whole tree look right only under flat, even light, and only from the side the picture was made from. Under the course's real directional light the planes should shade the way the full tree would. Seen from behind, a plane should still show the tree as it looks from that side. Until both hold, the switch to planes has to stay at small on-screen sizes, or the swap is visible. The GL test should prove that plane and tree match from both sides under an off-axis light.

Right now the GL test's look() sets up an orthographic view along one plane's picture frame. It lights the scene only by setting the global ambient to white, with GL_LIGHTING on and no light placed. Every face therefore comes out at full brightness whatever its normal. The test then draws the whole lowTree1pp and the plane form for each of the three planes, from the front only, and compares them. It allows 24 per channel and a tint of 0.9, 0.7, 0.5. That passes because even light hides what a baked picture cannot carry: the shade each of the tree's own faces gets from a real light.

The cause is that the pictures are baked without knowing the scene's lighting. A plane's normal differs from the normals of the tree faces it stands for. Under a directional light the plane shades as one face, while the real tree shades face by face. There is also only one batch per plane. From behind, the eye sees the picture made for the front, with the wrong light on it. The render code probably has to build a second batch per plane for the back (TreePlanes::back). It has to bake the light into the picture, given the modelview the lights were placed under and a point near the trees (currentTreeLighting). Then it should draw each side through TreeComposites::drawPlane, which says whether it drew, so the caller can fall back to the kind's texture.

I could keep one texture per plane and just flip normals for the back. But the tree seen from behind is a different image, with its near and far parts swapped and faces lit differently. So the shading has to come from the picture itself, and both sides need their own. Baking needs the real light, so update() takes a lighting value. In the test I build it from the current modelview with the point at the origin, matching how the render path takes the camera's modelview.

The test's look() gets a back flag that negates the toward axis in the view matrix, so the same frame is seen from the other side. It places LIGHT1 with ambient 0.25, diffuse 0.8 and a direction of (0.3, 0.8, 0.5, 0). That direction is oblique, so the three planes really do get different light. Both the reference tree and the form are drawn under the same setup. I drop the tint to 0.6, 0.5, 0.4 so lit colours stay below 1. Clamping would otherwise hide mismatches, or cause them. With lighting now matched rather than flattened, I tighten the per-channel tolerance from 24 to 16. The outline and off-pixel bounds stay at area/30 and area/20.

The state check after update() should now confirm that GL_LIGHT1 is still enabled, along with lighting and alpha test. Baking under its own light must not leave the caller's light switched off. The viewport and framebuffer checks stay. So does the check that nothing needs updating afterwards.

Elsewhere, the update() call in the "kind without pictures keeps its own texture" test also needs a lighting argument. The FarTrees unit tests should check that back batches follow the picture's texture points. They should also check that a distant copy goes to the front or the back batch depending on which side the eye sees. The render path must pass a camera only when it is not mirrored. Once matching holds, the switch-over heights can probably rise from 40 to something much larger.